The two probes that check whether a real engine is present, engineLanded and doublePathLanded, are near-identical copies. Each builds an instance, feeds four silent samples through one process path, and checks whether the last left output is non-zero. Only the sample type and the process call differ. I want one shared probe so the two checks cannot drift apart as reference tests built on them grow.

Today each probe is its own immediately-invoked lambda held in a function-local static. Each makes a fresh instance with newInstance. It fills four-sample input and output buffers with zeros, points both input channels at the same silent buffer, calls process or processDouble, and reports whether outL[3] is non-zero. The reasoning is that a placeholder engine answers silence with silence, while the filters' offset makes a real engine produce tiny non-zero values. I'll write that reasoning down once, next to the shared code, instead of leaving it implied in two places.

I'll move it into an anonymous-namespace function template, parameterised on the sample type and on a callable that does the process call. Each probe passes a small lambda taking host::Instance& and the channel arrays.

I considered branching on the type inside the helper. Passing the call in keeps the helper unaware of which entry point exists, and it stays plain C++ without if constexpr.

The static caching, the four-sample length, and the outL[3] check must stay exactly as they are. Tests such as the new velocity and note-length limit test skip unless both probes report true, so their results must not change. No new test is needed; the existing skips exercise both paths.